When the parties have agreed on the amount of monetary compensation, the generated documents do not say so. Both the claim calculation line for the compensation and the settlement clause naming who pays whom look the same as for an unagreed amount. The documents should state that the compensation was agreed by the parties whenever that is the case, since this matters legally.

The division data probably already carries a flag, paymentAgreed, recording whether the compensation amount was agreed. If it does not, it still needs adding and wiring up from the input side. Two places render the compensation. fillClaimCalculation writes "Денежная компенсация, которую истец просит взыскать:" plus the amount when the plaintiff receives payment. The agreement clause builder writes "%1 выплачивает %2 денежную компенсацию в размере %3 (%4)…". Neither reads the flag, so an agreed payment is indistinguishable from a disputed one. In the claim calculation I append " (согласована сторонами)" after the amount only when the flag is set. The branch where no compensation is claimed stays untouched.

In the clause, the wording has to sit before "денежную компенсацию" as an adjective, so a suffix won't do. I add a %5 placeholder there and pass either "согласованную сторонами " with its trailing space, or an empty QString. Using an optional argument keeps one template instead of duplicating the sentence. The zero-payment clause returns earlier and is not affected. Tests should render both documents with paymentAgreed true and false. They should check the exact text, with no double spaces in the unagreed case, and confirm that %1 through %4 still substitute correctly.